Reading the process umask from the Umask line of /proc/self/status can throw, and that escapes currentUmask. It happens when the text after the colon does not parse as a number or is out of range. The function should never throw: it should use a well-formed value and otherwise fall back to the usual default of 022.

Right now currentUmask reads /proc/self/status line by line. On the first line that starts with "Umask:" it passes everything after the colon to std::stoul in base 8 and returns the result. std::stoul throws std::invalid_argument when there are no digits and std::out_of_range when the value overflows. So an odd or truncated status line propagates an exception out of a helper that callers probably expect to always give back a mode. I am switching to std::strtoul, which reports failure through its end pointer instead of throwing, and that means including cstdlib. If end has not moved past the colon, no digits were parsed. In that case I keep scanning, and if nothing works I fall through to the 022 default.

I also mask the parsed value with 0777 so that stray high bits never reach mode_t. strtoul skips the leading whitespace before the value, so the normal tab-separated form still parses. A test should check three things: a normal line gives the right mode, a line with no digits gives 022, and a large value is masked down to permission bits.